Every benchmark program repeats the same startup: force the offscreen Qt platform, construct the Qt application object, initialise Google Benchmark, run it, and return 0. This GIF export benchmark copies it too. Startup should come from one shared place so the programs stay consistent and fixes land once.

Right now main here sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and always returns 0. Other benchmark programs probably carry near-identical copies, possibly differing only in which Qt application class they need. I want one helper in a shared header, included alongside BenchProgram.h, templated on the application type so this file can ask for QGuiApplication while others can pick a different class. A plain function with a fixed QGuiApplication would not cover programs that need a richer or lighter app object.

The order matters and must carry over. The environment variable has to be set before the app object exists, and the app must outlive the benchmark run, so the helper should build the app on its stack and then hand off to Google Benchmark. The other benchmark mains still need a look so they can switch over too. To test, I'd check that this program still runs headless with --benchmark_filter and that both BM_ExportGif args (0 and 1) still run.